number-to-chinese can only write everyday numerals such as 一百二十三. Users who need the financial forms used on cheques and contracts (壹佰贰拾叁) have no way to get them without the 元/角/分 wording that number-to-amount adds. I want a --financial option for number-to-chinese that writes 壹贰叁…拾佰仟 instead. Its help should say that it applies to that mode only.

The options table, kOptions, pairs each long name with a short name, a value name, help lines, the modes it is limited to, and, where there is one, an apply function that sets a field on the request. --phrases is the model to follow. It takes no value, has no short form, and lists its modes (t2s, s2t) so that the option belongs only to them. The number-to-chinese converter probably already reads settings.financial when it is built and picks FinancialNumerals over Numerals. What is missing is a way to set that field from the command line. I add it as an option and not as a new mode because the output is the same reading of every number, only in other characters. number-to-amount already covers the amount rules.

The new apply function sets financial to true and returns nullopt. It must be its own function next to applyPhrases, and applyPhrases must keep its own return and closing brace. The help entry gets a short two-line text and the mode list {"number-to-chinese"}, and the option sits after --phrases in the table. A test should pin down that number-to-chinese --financial turns 123 into 壹佰贰拾叁, that plain number-to-chinese still gives ordinary numerals, and that --financial with any other mode is refused the way --phrases outside t2s and s2t is.